The `morsetool codec` and `morsetool codecs` commands report errors in their own ad-hoc wording, unlike the other morsetool commands. Quoting and the shape of the "not found" messages differ, and an unexpected argument is echoed in full however long it is. Worse, a misspelt `--decoder` name is accepted without complaint: the commands go on to look up codecs for a decoder that does not exist, and the user gets a misleading codec error or an empty list. Both commands should reject an unknown decoder up front, pointing at the modules catalogue and `morsetool modules`. All their messages should follow the shared morsetool style.

Right now both commands print their failures with hand-written `std::fprintf(stderr, ...)` calls. Each one spells "morsetool codec:" or "morsetool codecs:" itself and quotes values with single quotes. The `parse` helper echoes the first unexpected positional argument verbatim. `codecsDirectory` says "codec directory '...' not found". Reading stdin and writing stdout go through two local helpers, `readAll` and `writeAll`, which wrap a `QFile` around the `FILE*`. The other commands are moving to `CommandLine::Fail`, which formats the prefix and returns the exit code, so these two commands now read differently from the rest of the tool.

The decoder problem has a clear cause. `--decoder` is passed straight into `openHandler` and `CharsetForDecoder`, and nothing checks whether the catalogue knows the name. A typo therefore surfaces later as "no codec file" or as a charset warning that blames the wrong thing. I'll add a small check that runs after parsing and before the handler is opened. It passes an empty decoder and "All" (case-insensitive), and otherwise asks `ModulesCatalogue::HasDecoder`. On failure it opens the catalogue only to learn its path. The message then names the decoder, the file it was looked up in, and suggests `morsetool modules`. `codec` leaves the decoder empty when it isn't given, and `codecs` defaults to "All", so neither default trips the check.

For the messages I'll go through `CommandLine::Fail` everywhere:
- The unexpected argument goes through `CommandLine::Shown` with a limit of 40, so a huge argument cannot flood the terminal.
- The missing directory uses `CommandLine::CannotOpen` with "no such directory".
- The missing codec becomes "unknown codec" and puts the directory in double quotes.
- Invalid UTF-8 on `--back` is reported as standard input not being UTF-8 text.

The follow-on hint printed after an unknown codec, and the charset warning in `codecs`, still use `fprintf`. I'll leave them as they are, since they are advisory extra lines rather than the failure itself.

For input, I'd rather use `CommandLine::OpenInput` with "-" than keep a private stdin reader. Then stdin handling and its error text match the commands that accept files. This changes the exit code for an unreadable stdin from `EXIT_FAILURE_RUNNING` to `EXIT_BAD_INPUT`, which is how OpenInput failures are treated elsewhere.

Output becomes a plain `std::fwrite` to stdout, and `readAll`/`writeAll` go away. This drops the per-command check for a failed or short write. I still need to check whether a write error gets reported anywhere else, for example when stdout is flushed at exit. If it doesn't, this is a gap I shouldn't paper over. The byte handling in `codec` stays the same: forward input is taken as Latin-1 with its explicit size so that NUL bytes survive, and back-translated codes above 0xFF are still rejected.

Tests should pin down several things:
- An unknown `--decoder` gives `EXIT_BAD_INPUT` for both `codec` and `codecs`, with a message naming the decoder and mentioning `morsetool modules`.
- "All" in any case, and an omitted decoder, are still accepted.
- An overlong stray argument is shortened in the message.
- A missing codecs directory and an unknown codec give the new wording with `EXIT_BAD_INPUT`.
- Invalid UTF-8 with `--back` is rejected.
- A round trip through `codec` and `codec --back` is still byte-exact, including NUL bytes.